When the layer's tracked VIEW spaces option is on, only single-space xrLocateSpace calls get the tracked head pose. Applications that locate spaces in a batch, through OpenXR 1.1's xrLocateSpaces or the XR_KHR_locate_spaces extension's xrLocateSpacesKHR, get the runtime's own poses. A VIEW space then sits in one place through the batch call and in another through the single call. Both batch entry points should give the same tracked poses, flags and velocity handling as xrLocateSpace, so that the way an application locates its spaces makes no difference. Each path needs to be tested against a fake next layer.

In this test fake of the next element in the chain, FakeGetInstanceProcAddr hands out fake functions by name: xrDestroyInstance, xrEndFrame and a few others. Any other name falls through to whatever the rest of the chain does. There is no fake xrLocateSpace, no xrLocateSpaces and no xrLocateSpacesKHR. So unit tests cannot drive the layer's locate paths through the chain and see what the layer writes on top of the runtime's answer. The layer is gaining batch versions of the tracked-VIEW override, LocateSpacesAtTrackedPose next to LocateSpaceAtTrackedPose, with both built on shared tracked-space-location code. The fake has to serve all three entry points.

FakeLocateSpace should record that it was called and fill in a full location: all four location bits and a fixed pose with a distinctive position of 9,9,9. That way a test can tell the layer's pose from the runtime's. It should also walk the next chain and fill any XrSpaceVelocity with valid flags and recognisable linear and angular values. The layer's code probably has to decide what to do with velocities the runtime reported once it moves the pose, and the test needs something non-zero to check that against.

For the batch form I write one template parameterised on a name, FakeLocateSpaces<Name>, instead of two near-identical functions. The core and KHR functions have the same signature and behaviour, and only the recorded name tells them apart. A test can then assert which one the layer actually forwarded to. The names have to be constexpr char arrays at namespace scope, kLocateSpaces and kLocateSpacesKHR, because a template's pointer parameter needs an object with linkage. The same arrays double as the names that the lookup strcmp checks against. The batch fake fills locations[i] for i below info->spaceCount and fills every entry of a chained XrSpaceVelocities up to its velocityCount. Both follow how the caller sized the arrays.

One edge case matters. The layer may find only one of the two batch functions, or neither, and it must behave when the runtime does not offer xrLocateSpaces (OpenXR 1.0) or the KHR extension. So the fake gets a nullLookups list. Any name in it comes back as a null function pointer with the configured lookupResult. This check runs before the named branches, so a test can switch off a function the fake would otherwise provide. Calls go into a locateCalls list of names, the same way endFrameCalls records its tag. The fake element's struct therefore needs new locateCalls and nullLookups members, and std::find needs algorithm included if it is not already there. The batch structs and function pointer types come from the project's platform/LocateSpacesDeclarations.h header, which the fake includes as the probe does. That header probably covers SDKs whose headers predate OpenXR 1.1.

Outside this fake, the end-to-end space probe gains --locate-spaces core|khr and --api-version so it can exercise each path against the loader. The e2e test reads the batch fields and velocity flags it reports.

The unit tests should pin down several things. With tracking on, a batch call gives each VIEW-related entry the tracked pose and not 9,9,9, matching what xrLocateSpace gives for the same pair. The layer calls through to xrLocateSpaces or xrLocateSpacesKHR according to which one the application used. Tracking-lost flags and velocity handling are the same for the single and batch paths. Only min(spaceCount, locationCount) entries are touched. And a null lookup leaves the layer working instead of calling a null pointer.